Today a start that fails stops whatever capture was already running on the device. A bad format index, a size a synthetic camera cannot make, or a driver that refuses the new format all leave the camera with no capture at all. A caller who only wanted to switch formats ends up with a dead stream. A refused start should leave the running capture exactly as it was and still return the refusal code. It should also be possible to ask a device whether a capture session exists and whether the device is attached.

Right now Device::Start stops any running session first and only then tries to create the new one. Every failure path therefore tears down the old capture. The synthetic test shows this: after two refused starts, HasFirstFrame answers NOT_STARTED. I want two stages. In the first, a virtual CheckRequest, which returns CNOKHWA_OK by default, lets a subclass refuse what it can judge without touching hardware before anything stops. The synthetic device refuses oversized explicit sizes there, and a V4L2 device would refuse a bad index, a format with nothing convertible, or an unplugged camera. Refusals that only show up while the driver is being set up cannot be caught ahead of time, because one node cannot run two sessions at once. So Start has to remember what the running session was started with, kept in running_, and restart it once the new one fails, then return the refusal anyway.

running_ lives beside session_ under sessionMutex_. That mutex becomes mutable so that a const Capturing() can read it, and no session is created or joined while the mutex is held. Attached() is virtual and defaults to true; a V4L2 override will report an unplugged camera. The synthetic test should check that after refused starts the first frame is still there and the width is still 40. A further test should show that a driver-side refusal brings the previous capture back.